The demo program decides whether it can show the configuration dialog, pickers, Now Playing layout, cue point tweaker, marquee and screenshots only by whether drawing works. On a system that draws but cannot measure text, edit controls given a text would still crash there. It should skip those parts too, and say why.

Today main sets canDraw from rig::DrawingWorks() alone. When drawing fails, it prints a line naming rig::DrawingFailure() and skips ShowConfigurationDialogAndPickers and the rest. The comment blames the edit control crash on the lack of drawing. The real cause of that crash is text measuring: Wine's edit control measures a non-empty text and crashes. The rig now has a separate self-check for this, rig::TextMeasures() with rig::TextMeasuringFailure(), and it can fail on its own. Drawing alone does not protect the demo, so canDraw has to require both checks. I am not adding a second flag. The demo already skips the same block for either failure, so one combined condition is enough.

The message should give the failure that actually happened. If drawing works, the failure must be the measuring one, so I print TextMeasuringFailure(). Otherwise I print DrawingFailure(), which also covers the case where both fail. The wording and the comment then name both causes. PlayThrough still runs either way. The rig test that compares each self-check with what it guards covers the checks themselves.